The shared definitions file already fixes the product identity, module tables, role rights, WhatsApp host and support number for both host and interface. It says nothing about the bridge commands. Their names, arguments and result kinds are agreed only by habit, so the host's command table and the interface's typed calls can drift apart unnoticed. The host should read the commands from the shared file, refuse a malformed entry and say where it is, so the agreement can be checked.

Today the header's DefinitionsPartagees holds the product, tablesModules, roles, hoteWhatsApp and numeroSupport, and nothing about commands. The command table declares each entry as a bare name plus a parameter span, with no result kind. So nothing ties it to what the interface expects. I want the shared file to carry "commandes_hote", one object per command with ordered "arguments" (name to kind) and a "resultat" kind, and I want the host to read it into its definitions in the file's order. I'll add two plain structs, ArgumentCommande and CommandeHote, with defaulted equality so tests can compare them directly.

I keep the kinds as strings ("texte", "booleen", "port"; "rien", "json" …) rather than parsing them into enums here. Each side judges the words against its own vocabulary. The command table compares them through contrat_commandes.hpp, whose SignatureCommande replaces the old name-plus-parameters pair. The reader must refuse a missing or empty section, a command that isn't an object, missing arguments, an argument kind that isn't a non-empty string, and an empty result, each time naming the exact path. Tests should check that what is read matches the file entry by entry and that each of these faults is reported at its path.